A rollback of a failed install today cannot tell what this run created from what was there before. The journal records are a single stream, and there is no way to separate this run's records from those an earlier run left in the journal files. There is also no way to spot files that already existed before this run wrote them. The journal should expose these three sets, so that an undo removes only what this run added and leaves earlier installs and replaced files alone.

Right now InstallJournal::open resets the path and opens the plain file, and append queues lines in backlog_ until they reach the file. recordFile simply routes through the generic record helper. Nothing in memory remembers which lines belong to this run. Nothing remembers what ReadStoredJournal would have returned at open, or whether a recorded file already existed. Once records are merged into the encrypted companion, a rollback sees one undifferentiated text.

I'll keep three strings and a set on the object. ownRecords_ is filled in append, but only when the line is new, not a Retry of the same pending record. That way every record requested since open is kept whether or not it reached disk. earlierRecords_ is filled right after a successful open by reading the stored journal. If that read throws, most likely from running out of memory, I leave it empty, and the rollback then simply keeps what it can't distinguish. All of these must be cleared at open, since an object can be reopened.

recordFile needs its own body. It checks GetFileAttributesW only the first time a given file record is seen, tracked with filesSeen_. On a Retry, the file might be this run's half-written copy, and it must not count as found. I'm also updating the includes to the journal/ directory.

Tests should pin down three things: a retried file record counts once and isn't marked found, earlier records survive a reopen, and an undo driven by these sets leaves planted or pre-existing entries in the journal.